Today the "discard settings?" question stays open after the situation it asked about has changed. The user may meanwhile pick another unit, rescan, or the host may restore a different project. Answering the old window then still connects, or declines, using stale details. The question should close once its premise is gone: when the processor goes away, the bound unit changes, or the held settings are replaced. A late answer should do nothing.

Right now askToDiscardSettings creates a self-deleting InfoWindow that nothing holds. It captures only ip, serial and port, and it checks only through selfReference that the processor still exists. bindingEpoch is bumped in selectDevice, applySelection, switchToDevice and rescanDevices, but the window never learns of this. Any answer, however late, is acted on. I will keep the window in an InfoWindowSlot member so the processor can close it. All the bumps will go through a single bindingMayChange() helper, which advances the epoch and withdraws the question. completeRestore also withdraws it, because the restored settings replace what the question was about. The destructor withdraws it too, but only on the message thread.

Closing the window may not be enough: an answer can already be queued. So the callback will carry a DiscardQuestion snapshot that also holds the bindingEpoch and restoredSerial from when it was asked. answerDiscardQuestion can then compare these with the current values and ignore a stale answer. The discardQuestionOpen and discardDeclined bookkeeping probably needs resetting when the question is withdrawn, and I still have to check that. Tests should show that rescanning, selecting another unit, or restoring state closes the question, and that a late answer changes nothing.